The command line does not handle "--" the same way in every command. It should always mean "options end here" so that TI names beginning with '-', such as ------, can be given as locations, names or paths. Today attrib still reads "-P" after "--" as an option, and pc2ti refuses "--" outright. Each command also has to strip "--" itself. Every command should treat "--" the same way, and the help should document it.

In main, the first "--" stops the option loop, but "--" is still pushed into rest, so each command gets it and has to deal with it. Positional and TwoArguments strip it and check for dashes themselves. attrib has no such check, so "-P" after "--" still clears protection and "--" becomes a name. pc2ti sees "--" as an unknown long option and prints usage. I could patch each command to strip "--" too, but that repeats the same loop everywhere. It also leaves it unclear whether a later "--" is an operand. Instead, main takes the first "--" out and records its position in options.operandsFrom. Every later argument, a second "--" included, reaches the command unchanged, and commands only compare indices with operandsFrom.

Positional and TwoArguments then reject only dash-words before that index. attrib pushes everything from operandsFrom onward as a name. pc2ti uses IsOption and HasValue, and --header only takes its three words if they end before the boundary. I still need to confirm that HasValue does not let --name take its value from past "--". I also need to confirm that the default operandsFrom, when no "--" is given, covers every index. The file commands behind file_command_args need a look as well. Tests should cover attrib with "--" followed by "-P", a doubled "--" kept as a name, pc2ti with a name starting with '-', and mount or init rejecting dash-words before "--".